The kill-during-saves test sometimes looks at the wrong file when it decides which pair the next start would keep. Once the commit marker is in place, the test assumes that any temporary still present holds the new file. But the save swaps the new file in, and for a moment the temporary's name holds the old file. A kill in that window makes the test read a stale file and report a torn pair that the game itself would never keep. The test should judge each file by the content the marker records, not by whether a name exists.

Today `Look` reads the commit marker and keeps only the temporary names from its second and third lines: the part before the tab. `Kept` then returns the temporary whenever the marker is committed and a file with that name exists, and otherwise returns the real file. That rule holds only if the temporary disappears at the instant it becomes the real file. Because the save swaps the two, there is a moment after the new file has taken its name when the temporary's name holds the old file. A kill landing there makes `Kept` pick the old file for one side while the other side may already be new. `Whole` then fails for reasons that have nothing to do with what a restart would do.

The marker already says what the new files must contain: after the tab on each line is the size and fingerprint. So I will keep that text in `Leftovers` as `jukugoContent` and `yomiContent`. `Kept` will then ask which candidate actually holds it. I could try to infer the swap's stage from which names exist, but that just recreates the timing guess that broke. Comparing content follows the rule the next start presumably uses.

To compute the size and fingerprint of a file I will reuse `CommitMarker` from pair_save.h rather than duplicate the fingerprint. I will call it with placeholder names and an empty second content, and take the text after the first tab. I compare `content.size() + 1` characters against `content + "\n"`, so a longer value that merely starts with the recorded one does not match. This depends on `CommitMarker` writing name, tab, value and newline for its first line, which I still need to confirm in pair_save.h. For the choice itself, the real file wins whenever it already holds the recorded content. The temporary is chosen only when the real file does not hold it and the temporary does. If neither holds it, the answer falls back to the real file, as before the commit.

The test loop only needs to pass the new content strings to `Kept`. What the test should pin down stays the same: at every kill point, the pair the next start would keep is whole. A kill in the swap window must no longer produce a false failure, and a genuinely torn pair must still be caught.